When the linked GPS map window is asked to draw a session or lap that has no GPS fix, it just stays black with no explanation. The map should say there is no data from GPS, and it should be drawn at the size the window will actually show it, even when the draw happens before the window is first shown.

Today GpsDraw blackens paintbox1, fills points from DM->memGPS, and if fill.rows is zero it returns false with nothing more. The user sees an empty black frame and cannot tell whether the map failed or the lap simply has no fix. The trace window uses a message box for this case, but a modal box is probably wrong for a map that is drawn alongside other views. So I'll have the canvas show the notice text in the middle of the map and keep it there until the next Blacken, which clears it. The wording should be one shared text so that every GPS window says the same thing.

A second problem: when GpsDraw runs before the window has been shown, the layouts have not run yet. Blacken then sizes the picture wrongly, and so would the centred notice. Before blackening, I'll activate the window's layout and mapPanel's layout. A test should check that an empty lap leaves the notice set and returns false, and that a later draw with data clears it.